When a track read from a file is split into several store tracks, writing the held tracks back out emits each piece as a separate track. The file's original track structure is lost. Pieces that still belong together should come out as one track again, with the split marked as a segment boundary. The points should also keep everything the file gave for them, not just what the grid rows hold.

Today FilePointTracks keeps, for each track of the file, its points as FilePoint, plus one Segment per store track saying which file track it came from and which range of points it covers. It can give a segment's points, the whole file track's points and a segment count. It cannot tell whether a store track directly follows the previous one in the same file track, so writeHeldTracks has no way to rejoin them. I'll make the kept points tracks::TrackPoint so they can go straight to a TrackSink carrying startsSegment, and so the stats panel can copy them without conversion. Then I'll add continuesPrevious(track). It is true only when track has a previous one within range, the two share fileTrack, and this segment's first equals the previous first plus count. Track 0 and out-of-range tracks give false.

writeHeldTracks needs the FilePointTracks passed in. It should open a new sink track unless a track is open, the store track continues the previous one, and its name and colour still match. The user may have renamed or recoloured one piece, and then they should stay apart. On joining, the first point of the continuing segment gets startsSegment. Points without a position are skipped. How forgetTrack shifts first for later segments still needs a look, because removing a middle piece could make its neighbours look adjacent. Tests should pin down the bounds of continuesPrevious, the name and colour check, and where startsSegment is set.